The source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically. Short switch cases are split across lines inconsistently. Long expressions wrap at a narrower width than the configured line limit allows. Running the formatter across the tree should produce no differences, so that review diffs show only real changes. Behaviour must stay exactly the same.

This file, which holds the mask-flattening helpers, breaks the formatter's rules in a few places. The `<type_traits>` include comes before `<string>`, which is out of alphabetical order. In `format_for_onnx`, the `none` case and the scalar `floating` case each put a one-statement return on its own line. The formatter's style puts short case labels and their single statement on one line, which the same pass also applies to `visit_numbers_rec`. The `TypeError` thrown from `_align_mask_length` when `target_size` is not a number is also wrapped even though it fits within the column limit.

The fix is purely mechanical: reorder the includes, collapse the short cases, and join the throw onto one line. Nothing in the control flow, the messages, or the `if constexpr (movable)` branches changes. I am doing this with the formatter rather than by hand so the result matches what it would emit. The same pass touches other sources and tests, such as the test fixture's using-declarations and the long builder expressions, and I should rerun it to confirm no file still differs. No new test is needed. The existing mask tests, such as the structured-mask flattening and int64 reshape cases, should pass unchanged, which confirms there is no behavioural effect.